On the Range page's longest time scale, the page holds more points than the chart has pixel columns, and a single message can disappear from the oscillogram. A one-message spike in the signal line may not show. A lone marker in one of the rows (PP to BPMin) may be thinned away, or lost inside a band. An operator then cannot see an event that the model still holds. Every message should stay visible on every page length. The marker rows must keep their size and colour rules, and the chart must stay fast with thousands of points.

Today every marker series from FirstMarkerSeries to LastMarkerSeries is a plain QCPGraph with lsNone. Each uses a pixmap scatter style filled with the series colour, sized 2 * halfWidth + 1 by 2 * vertSize + 1. The signal is another QCPGraph with a 2-pixel pen. All of them sit in m_graphs, and callers reach them through graphOf(). mirrorGraph takes a QCPGraph* and copies new points into its data container incrementally.

The trouble is what QCPGraph does with a dense page. When many points fall into one pixel column, QCPGraph's scatter drawing reduces them, probably through its own optimisation of scatter data. On the longest page, a lone PP or BP marker can be dropped that way. That defeats the point of the half-extent sizing, which exists so neighbouring markers join into a band. For the signal, the line has to be drawn through each column's minimum and maximum, so a single-message excursion keeps its height. I will turn on setAdaptiveSampling explicitly for the signal and comment on why. I won't rely on whatever the default or the surrounding plot setup leaves in place.

For the rows I want a dedicated plottable, MarkerRow. It takes the axes, a name and a marker (size plus colour), exposes its QCPGraphDataContainer, and draws every point as a filled rectangle of exactly that size, skipping none. I could try disabling sampling on the scatter graphs and keeping the pixmaps. But that keeps QCPGraph's scatter machinery, which wasn't built for thousands of fixed rectangles. A small plottable states the rule directly and keeps drawing cheap. With it, the pixmap-building markerStyle becomes a markerSize helper, and setMarkerWidth hands each row its size and colour.

Because the rows are no longer QCPGraphs, graphOf() can't return a common type. I'll split the accessors. signalGraph() returns the line. markerRow(series) returns a row, valid for marker series only; m_rows keeps RangeSeriesCount slots but fills only the marker range. dataOf(series) returns the shared data container for either kind. mirrorGraph then works on a QCPGraphDataContainer& and stays agnostic of the plottable, and syncFromModel goes through dataOf. The lone-point rule for the signal stays as it is: with exactly one point, a 3-pixel disc scatter shows it. Only the member it reads changes. Bars and axes are untouched. The header include and class comment need updating too.

Edge cases to watch: an empty series still clears the container. Trimming still uses removeBefore with the series' oldest x. markerRow() called with Signal or Alarm will return null, so callers must not do that. In MarkerRow, a marker at the plot edge should still draw clipped, not be culled by its centre point alone, though that needs checking once it's written. Adaptive sampling on the signal must keep the single-point case working, and it should, since sampling only kicks in when points crowd a pixel.

Tests need to move from graphOf to signalGraph, dataOf and markerRow. The marker check becomes markerSize() of 5 by 11 and markerColour() of pure green, not pixmap inspection. The existing ChartsInWindow test also reads data sizes through dataOf. I'll add aLoneMessageShowsOnTheLongestPage. It switches to the longest page, fills it with ordinary messages plus one outlier, renders, and checks that the outlier's spike and its marker actually appear in the rendered image at the expected place.